Reservation times go wrong in two situations. On the nights when daylight saving starts or ends, a stay's start, end and length can shift by an hour, and a slot in the skipped hour may not exist at all. Separately, when a stored reservation is reopened, its time can land in the wrong meal period if the period boundaries are not on the hour, or it can vanish from the form if it is off the quarter-hour grid or its length is not one of the offered choices. Times should read and write back exactly as staff entered them.

Today every date-time here is built as a local QDateTime: stayStart and windowOf's day bounds and period edges. On a daylight-saving day that goes wrong. A slot in the skipped spring hour is not a real local moment, so it either becomes invalid or gets moved. Any span worked out with secsTo across the change is off by an hour. A restaurant schedule is wall-clock time, so an hour that the timezone skips or repeats should make no difference to it.

I will add one helper, wallClock, that builds every date-time with Qt::UTC. UTC has no gaps or folds, so a date plus a time always exists and differences come out in plain wall minutes. I will send stayStart, windowOf and a new QDateTime overload of nextQuarterHour through it. The QTime version of nextQuarterHour becomes a call to that overload on a fixed date, so it still wraps past midnight as before, while callers that hold a date get the next day. minutesBetween first rebuilds both ends as wall clocks, so a value read in some other timespec still measures the same. Adding offsets or juggling timespecs at each call would leave too many places to miss. The other spots that build local day bounds must use the same helper. For now those are the customer deletion check and the database reader, which should read date and time separately so a skipped-hour value still parses.

The second problem is period lookup. periodOf compares hours only, so with breakfast ending at 10:30, a 10:15 booking counts as lunch. I will leave periodOf alone for its current callers. I will add periodHolding for deciding which period holds a stored slot. It truncates everything to minutes and compares strictly. The edge case is midnight. If breakfast ends at 00:00, the only breakfast slot is 12:00 AM, so t equal to that end still counts as breakfast. If lunch ends at 00:00, lunch runs the rest of the day and dinner gets nothing.

For lengths, isDineLength tells whether a stored minute count is one of the offered choices, and dineLengthText gives a label for one that is not. That way the form can show an odd length instead of dropping it. The panel has to keep a stored off-grid slot, insert it in order into the slot list of the period that holds it, and select the period with periodHolding. It must also write the times when the date changes. The flow should pick the preset length with findData rather than dineLengthIndex. The std::any_of call needs algorithm included.

Tests should pin down several cases. First, stayStart and windowOf produce valid times, in order, for a slot in a skipped hour. Second, minutesBetween across a DST boundary gives wall minutes. Third, periodHolding puts 10:15 in breakfast when breakfast ends at 10:30, and handles both midnight ends. Fourth, the QTime nextQuarterHour wraps at 23:50 while the QDateTime one moves on to the next day. Finally, isDineLength is true only for listed values.